The interpreter core runs only against the full machine bus, so the scene layer has no way to run a guest ARM routine on a bare memory that holds just main RAM. That scene layer, and benchmarks of it, need a stand-alone machine. Such a machine should run the same core at the same speed over 4 MiB of main RAM at 0x2000000 and nothing else. It should have no hooks, no interrupts and no tightly coupled memory. Any load, store or instruction fetch outside main RAM should end the run cleanly as a memory fault. It must not read a made-up value.

Today run_cpu builds a CpuMemory from the MemoryBus: main RAM, DTCM, the decoded-page table, the hook bitmap, interrupt pointers and the bus callbacks. It then runs the loop inline. Loads go through load8/16/32. These read main RAM in place and otherwise fall to read_behind_bus, which returns a plain u32. The bus answers every address, so no read can fail. Stores already have a refusal path, because `write` returns false, but reads and instruction fetches do not.

To run over main RAM alone, I need a memory that refuses everything outside RAM. The natural route is to widen the `read` callback to return a value plus an ok flag, the Loaded struct. Fetches in careful_step and decode_slot then have to honour it. A fetch the memory refuses ends the run with CpuExit::memory_fault(pc, pc), which matches the header's promise of a fault at (r15, r15). Data loads in the handlers presumably get the same treatment elsewhere. Those handlers need a look to confirm they test `ok` only on the slow branch, so the inlined RAM path stays free. A second core, or a separate copy of the loop, would drift from the real one, and the header says the point is to use the same core.

I'll split the loop body into run_over, taking a CpuMemory and a CodeCache. run_cpu keeps building the bus memory, with bus_read_slow wrapping each value as ok. run_cpu_in_ram builds one whose read and write refuse everything and whose gx_irq_enabled returns false. It points irq_pending and gx_fifo_irq at constant zero and false, and points hook_bitmap at a zero-filled constinit array. The `hooked` callback stays null, so hooked_at finds nothing outside RAM. cpu.bus is never touched.

DTCM is a tricky case. The word fast path checks a DTCM window at a fixed 0x27E0000, which lies outside main RAM's range. For a RAM-only memory that window must never match. So I'm making dtcm_base a field and setting it to kMainRamBase. Main RAM is tested first, so a window there is never consulted, and the dtcm pointer can stay null. How the DTCM check is ordered in the load helpers still needs a look to confirm this.

decode_slot needs care. When the fetch for an undecoded slot is refused, the slot must stay undecoded, so a later run after RAM changes decodes it properly. Counting must match the careful step: the fetch counts as a started instruction. If `left` is already zero, the slice ends with kSliceEnd and no fault, because the budget ran out before this instruction started. Otherwise left drops by one, r15 is set back to the fetch address, x.op is recorded, and the run exits with the fault at that address. In decoded runs a slot's r15 is the address plus the instruction size, so the fault address is op->r15 - size. I'm adding refused_fetch to keep both sites identical.

Tests should pin several things down. A branch to an address outside RAM, such as DTCM, faults with both addresses equal to the target. This must hold in both ARM and Thumb, and both from the careful step and from a decoded run. The executed count should include the faulting fetch, except when the budget ran out exactly there. Loads and stores outside RAM should fault at the data address. A SWI should stop the run as it does on the bus. The bus run should still behave as before. The benchmark's stand-alone runs of crc32 and sort should reach their first system call as an Unhandled exit.